The binary PowerPoint reader and its tests each spell out the format's magic numbers on their own. This covers record types, header tokens, field offsets, shape flags and shape types. The test file carries a private record-by-record deck builder full of raw hex and byte offsets such as "loopEdit + 16". Nothing checks that the two sides agree, so a wrong offset in either can go unnoticed. The goal is for both sides to share one description of the format, so that each field is written once. The reader's refusals of truncated or invalid records should also be covered by tests.

Today the test file defines its own little-endian helpers (U8, U16, U32) and its own Record, Container, Shape, Group and SlideRecord builders. It also has a BinaryDeck struct that lays out a document stream, a persist directory, a UserEdit and a CurrentUser record. All of it uses bare numbers: 0x0FF5, 0x1772, 0xE391C05F, shape type 202, flag 0x10. Tests then patch bytes at hand-computed positions. The reader has its own copies: kPlainHeaderToken, kEncryptedHeaderToken, kUserEditSize, the "12" minimum for the current-user body, and in the slide reader the shape flags, the shape types without text, and the table property id. The two sides can drift apart, and a reader offset that is off by one would be mirrored by the test rather than caught.

My plan is a single header of named layout constants. It will hold the RecordType enum and namespaces for the record header, the current-user atom, the user-edit atom and the persist directory, plus the OfficeArt FSP flags and the shape types. The reader and the test builders both use it. I considered keeping the builder in this test file and only swapping literals for names. The builder is worth sharing, though, and a separate support header can also host the little-endian helpers. So the test file shrinks to a thin BinaryFile wrapper that puts a document stream and a CurrentUser record into a compound file. The builder now also exposes PersistDirectory(firstId, offsets), so no test writes raw 0x1772 records any more.

On the reader side, I will wrap record parsing in ReadCurrentUserAtom and ReadUserEditAtom. Each returns nothing when the record is absent, has the wrong type, or has a body shorter than what is read. The current-user check uses kReadSize, the fields up to offsetToCurrentEdit. The user-edit check uses kSize, and the record counts as naming an encryption session when its body reaches kSizeWithEncryptSession. The slide reader's check for a cut-short slide-list entry uses slide_persist_atom::kReadSize in place of the literal 4. The error messages stay as they are, because the tests compare them exactly.

The new coverage should pin down the current-user and user-edit size boundaries by being exactly one byte short. First, a current-user body of kReadSize minus 1 must give "the current-user record is missing". Next, a user-edit body of kSize minus 1 placed at the edit offset must give "a user edit record is missing". Third, a persist directory that announces two offsets but holds only one must give "a persist directory is cut short". Last, a header token that is neither encrypted nor plain, say 0x12345678, must give "the current-user record is not valid". To get the short bodies, I take the real builder output, strip the header with substr and rewrap the body with Record. That way the truncation stays tied to the real layout and does not rely on a hand-built copy.

The existing tests keep their intent. The loop test now computes its patch position as loopEdit plus kRecordHeaderSize plus user_edit_atom::kOffsetLastEdit, not 16. The missing-slide test still overwrites the last directory offset just before the edit. The Shape calls in the ordering test use shape_type and fsp names, which also records what each literal meant.

What I still need to check is that the shared builder creates the same bytes as the old private one. That covers the slide-list entries, the patriarch shape, the table property on groups, and the user-edit fields. Otherwise the existing expected texts would change for the wrong reason.